On a terminal, the device tool's `show --format dump` escapes the dump one line at a time. A key or text value that contains a line break is split across lines. Its second half then looks like a line the dump wrote itself, such as a forged `CONFIG_OBJECT_TYPE(dp):2`.

The image tool already escapes each field as one whole, so a stored line break shows as `\x0a` inside its own value line. The device tool should behave the same way, so that both tools show identical, unambiguous output on a terminal. Output sent to files or pipes must stay byte-for-byte as the device prints it.

In this file, `escaped_dump` walks the block's records with `RecordWalk` alongside the captured dump text. For each record it expects four label-only lines, then the key, then the enable-key line, then, for some records, a number or text line. For the key and text lines, it measures how many of the record's own bytes follow the `):` label, using `key_text` and `text_value`. That lets a value's embedded newline stay inside one escaped line. If the text stops matching the walk, `in_step` turns off, and the rest is escaped line by line. The device tool has no such walk. It reads the pipe in 1024-byte chunks and escapes at every `'\n'`, so a record's own line break starts a new terminal line.

The fix is to have one implementation rather than two. I move the field-by-field escaping into shared `block_text` code as `put_escaped_dump`. It writes to a `Sink` rather than building a `std::string`, which lets the device side write straight to `standard_output().sink()`. Here I wrap it with `text_of` and `fputs` the result, as before. I am not patching the device tool's chunk loop to track records, because the walk needs the whole dump in one place. A label can straddle a chunk boundary, and the value lengths come from the block, not from the text.

Because of that, the device tool must collect the whole pipe before escaping. A global `g_dump` of `kDumpRoom` bytes fits, since the pipe is already limited to that room. The read loop fills it and still retries on `EINTR`. The existing `held` check and the `n < 0` check keep the "too large to escape" failure path. The behaviour that must carry over unchanged is the fallback: once the layout diverges, or a final line lacks `'\n'`, the remainder still goes out escaped line by line with a newline appended. The non-terminal path must stay untouched in both tools. Output that is not a terminal still gets the dump as is.

The command test should store a text whose value is `ok` followed by a line break and a fake `----CONFIG_OBJECT_TYPE(dp):2`. It should then check that the terminal output holds `CONFIG_OBJECT_VALUE(dp):ok\x0a----CONFIG_OBJECT_TYPE(dp):2` as one line. It should keep checking that no raw escape byte reaches the terminal and that the piped output still equals the device's.